Contour closing needs two behaviours pinned down by tests, and the code may need to change to meet them. First, when a piece of four or more vertices is closed in place because its ends lie within the tolerance, its cutting path must follow the moved last vertex exactly, even if that path was built before the move. Ends that differ only by the sign of a zero must count as different. Second, a polyline made by chaining pieces must carry exactly the first piece's array slots and nothing else. Otherwise cutting paths and per-entity data drift from what the drawing shows.

The closing code is being reorganised so that a single intake pass reads each curve once. That pass filters by kind and finiteness, measures the extent of the ends as read, marks near-closed open pieces as gaps, and closes in place every other piece of four or more vertices whose ends meet within the join tolerance. Closing in place moves the last vertex onto the first. Because this now happens earlier than the rest of the sorting, I want a test showing that the piece comes out right on its own terms. I also need to know whether the comparison that decides to write the point treats a zero's sign as a difference.

For closing in place, the visible result is the contour, but the piece also has a cutting path that edge_New hands back. If that path was built before the move, it could keep the old last vertex. So the test calls edge_New once before closing to force the path into existence. After closing, it checks that the path has as many points as the contour and matches it bit for bit, and that contour[3] equals contour[0] bit for bit. I compare with memcmp, not ==. The sign-of-zero case (-0.0 against 0.0) compares equal under ==, so only a byte comparison shows whether the point was actually written. The three cases are ends 0.15 apart, ends that differ only in a zero's sign, and ends that are already identical. The identical case guards against the path being disturbed when there is nothing to move. The test also asserts that nothing is added or removed, because a piece closed in place stays the same entity.

For made polylines, make_lines today copies source->user_value(i) into every copied slot whenever the made polyline has user_data. That writes -1 into slots the source never had. The intended rule is that a source without array slots (every import's) leaves the made polyline without a block of its own. So only values other than -1 get written, and only when the made polyline has a block to hold them.

The test writes several patterns into the first piece: nothing at all, one slot in the middle, a 0 together with a negative value, and a slot just outside the copied range. It then checks all thirteen slots of the made polyline through both user_value and user_data. Slots 6 to 8 must match the first piece, which is the range the earlier test implies with its "only the array slots travel". Every other slot must read -1. The 0 and negative cases make sure ordinary values other than -1 still travel.

The prefetch helpers also collapse into a single prefetch_entities, since classify no longer walks the contours a second time. That part is not covered by these tests; the existing tests for classify and the rescue should still pass after the restructuring.